Some users forget much faster than the network's built-in answers assume. Until the network learns their memory, nothing in retention control shortens their ordinary passes. The growth factor only raises the least interval of a 4 or 5 above the elapsed days, and the share after a 3 only ever lengthens it. Such users then recall far too few items when they come due. I want a slow safeguard that shortens the intervals of passes past an item's youth only while retention is clearly low. It must leave users at a usual retention untouched and be kept across restarts like the other figures.

Today `note_due_review` moves four figures. The growth factor and the repeat share aim near nine in ten recalled, and the young share aims that high or higher at first. `hard_log` is clamped between 0 and the log of `most_young_share`, so what a 3 gets is never cut, only lengthened. `controlled_interval` applies the repeat, young and hard shares and then, for a 4 or 5 with some elapsed time, the growth floor. For an item past its youth graded 3, 4 or 5, nothing ever makes the interval shorter than the network's answer. A user whose memory is far shorter than the answers assume has no correction until the network is taught.

Letting `hard_log` fall again, or letting the growth factor go below 1, is the obvious-looking fix, but the comment on `hard_log` says shortening what a 3 gets cost more reviews than the lapses it saved. So I add a separate fifth figure, `hold_log`, in `retention_control`. It is fed by the `hard` and `grade` origins and moves by `hold_step` times recalled minus `least_held_retention`. The header sets that target at 0.82, below the other aims. It is clamped between `least_share` and 0, so it can only shorten. At a usual retention it stays pinned at 0. Its step, 0.005, is ten times slower than `repeat_step`, so a run of lapses does not cut every pass.

In `controlled_interval` the guard applies to every origin except young, and only when `hold_log` is below 0. It scales the interval by its exponential, rounds, and clamps to between 1 and `max_interval`. I place it after the block that returns early for a repeat, so repeats only get their own share. It also comes after the hard share, so a 3 is first lengthened by its own figure and then guarded. It comes before the `lowest_pass`/elapsed check, so the growth floor for a 4 or 5 still follows it. The young path is deliberately left out, because the young share already aims high there.

The kept state file must carry the new float. I write and read it between `hard_log` and `young_due`, and `kept_size` grows by four bytes. A file written before this no longer matches that size. By the comment on the kept file, that probably only costs a fold of the log at the next start, not a wrong figure. I still need to confirm that `read_kept` rejects the shorter file instead of reading past it. The header comment goes from four to five figures and describes the guard.

Tests should pin the applied interval. With a held share of 0.5, a pass of 30 goes to 15. A 3 with a hard share of 2 and a held share of 0.5 stays at 30. An interval of 1 stays at 1 day. Young and repeat items are unaffected by the guard. For settling, the guard should stay at 1 at 0.85 recalled and fall to the least share at 0.6. At 0.8 recalled on 3s it should cut what a 3 gets, settling near 0.74, and give it back at 0.97.